The main window cannot run a database build yet. The buttons for a new build, re-indexing and updating do nothing, and the timers that watch a running build and a Defender check are not wired up. The database search from the search window also cannot show its busy display, its result list or its result page through the main window. We want the build and the search results to work end to end from the main window, as users expect.

The main form class currently implements only part of the MainWindowServices interface: caption, pausing, the internet browser, settings and so on. The search window is gaining a real "Lokale Suche" run, and its OKBtn is connected to OKBtnClick followed by done(mrOk). That run probably reports back through the services interface. So the main form needs overrides for a busy display, stopping the patience timer, filling the result entries, rewriting the HTML result page with the search text and hit count, and creating sorted lists after the fact for a document path. I plan to put those in their own file, MainFormResultPages.cpp, so the header does not grow into one large unit.

The build side gets the same treatment in MainFormBuild.cpp. It covers the button handlers NeuErstellenBtnClick, ErneutIndiziereBtnClick and aktualisieren1Click, and the three timer handlers. It also needs private helpers to connect them, start the builder, finish the build and name the drive file list file. connectBuild is called at the end of CreateControls, after ListBox1 exists, because the connections need the controls to be there first. LiesDieListeEin and the static findfenster are public, probably because code outside the form's own slots calls them. findfenster returns 0 when no top-level window title matches, and the title match ignores case.

Tests should check that findfenster returns 0 when nothing matches. They should also check that the OK button closes the search window with mrOk even when the search finds nothing, and that the result entries and the HTML page reflect the given hit count.